The umbrella UI header, which plugin code includes to get the shared interface components, only covers dialogs, buttons, fonts, palette, blur and look-and-feel pieces. The editor-level building blocks live in their own headers and have to be included one by one: the resizable host editor and its interface-size menu, joined-button underlays, the live shortcut preference, the AAX automation gesture shield, per-user settings file locations, interactive knobs and faders with typed entry, LED meters, and the sidechain high-pass control. One include should bring in the whole UI kit, and the header's index comment should describe every part.

Right now this aggregate header has a comment index listing each sub-header with a one-line purpose, followed by an alphabetized block of includes from the ui directory. That index and the include block stop at the dialog and styling helpers. Editors that want scaling, meters, sliders or the shortcut preference probably still reach into the individual headers themselves. That defeats the point of having a single entry header and lets the index drift away from what the folder actually provides.

I'll do two things. First, I'll extend the index comment with entries for RescaleEditor.h, RescaleSurface.h, JoinedUnderlay.h, ShortcutPreference.h, AaxAutomationEditor.h, UserSettingsFile.h, InteractiveSlider.h, LedMeters.h and ScHpfControl.h. The InteractiveSlider.h entry will say that it pulls in InlineInputCapsule.h and DeferredInlineEditors.h. Second, I'll add the matching includes, keeping the block in alphabetical order. I'll include those two helper headers through InteractiveSlider.h rather than listing them in the umbrella, which keeps the surface smaller and the ordering clear. The comment's 75 to 200 % range for the rescale editor should be checked against RescaleEditor.h, so the index doesn't promise something the code doesn't do.

Include order matters only if the new headers are not self-contained. Each one needs to include its own dependencies, such as Palette.h or BrenVantaLookAndFeel.h, and must not rely on the alphabetical position. They also need include guards or pragma once, because editors that already include them directly will now see them twice. A useful test is a translation unit that includes only this umbrella header and uses a type from each new header, so it fails if any header is missing or not self-contained. It also needs to compile in non-AAX builds, since the AAX shield is now pulled in everywhere.